Deleting the record the cursor stands on, in an index order, should leave the cursor on the row that follows it in that order, at the deleted row's sequence number, with its neighbours reachable by moving one step either way. Today the cursor's new place has to be looked up again after every delete, even though the delete already visits the leaf holding the next entry. The result must stay right when the next row is on another leaf, when the deleted row was the last of the index or of a range, and when a twin cursor or another process added rows beforehand.

Today DeleteRecord switches to each index whose keys it keeps, builds the stored record's key and calls DeleteKey. It then leaves the cursor's new position to RunRecordChange. As far as I can tell, that probably means a fresh search for the deleted key, which lands on the following entry and recounts the keys before it. That search repeats work the delete has just done: while removing the key, the tree stands on the key's leaf, and the entry after it is usually right there. So I want DeleteKey to optionally hand back that entry. The tree gets a small result type, TEntryAfter, and DeleteAt copies the key and record pointer at Position + 1 before calling DeleteEntry. Found is false when the deleted entry was the last on its leaf.

In DeleteRecord I only ask for the next entry under narrow conditions. The cursor must be OnRecord on this very record number, in an index order rather than natural order, and not filling, filtering, or with a filter edge pending. The loop must also reach the cursor's own index (currentIndex, captured before the loop switches indexes), and the built key must match currentKey byte for byte. The key check keeps an entry that merely shares the record from being taken. After the deleted-index bookkeeping and FlushTable, I switch back to currentIndex. If the next key falls outside the range, I return and let the usual search put the cursor at the range's edge. Otherwise I copy the key and record into the cursor, clear beforeFirst and afterLast, and drop the kept and run leaves, the run counts and the upcoming caches, since they all describe the tree before the delete. Then I set KeptCurrentKey so no search follows.

The sequence number needs no new count. The entry after the deleted one has exactly as many keys before it as the deleted key had. That is why the comment on KeptCurrentKey in the record-change struct should now say it covers either a kept key or the key taken after a deleted one.

When Found is false, because the key was its leaf's last or there is nothing after it, I fall back to the search rather than walking to a sibling leaf. Crossing leaves is what the existing search already handles, and doing it here would mean tracking another page on the write path.

Alongside this, CheckKeysAreFree, InsertRecord and ModifyRecord stop calling SwitchToIndex for every change key. Each TChangeKey now carries its index's TKeyComparer, set in BuildChangeKeys, and I build a TIndexTree for it straight from IndexFile() through a small TreeOf helper. The self-match test then uses the key's own comparer and Length instead of the cursor's keyLength, which was only right after a switch. The duplicate-key error now names the index with IndexFile().GetIndexName(key.IndexNo) instead of the switched-to indexName. The DeleteRecord loop still switches, since BuildKey depends on the current index.

The test should open a table with enough rows to span many leaves and work through natural, name and group orders. It deletes a run of consecutive rows so some deletes take the in-leaf entry and others fall back across a leaf boundary. It also deletes scattered single rows, including the first. After each delete it checks the id, the sequence number, one step forward and back, and finally compares a full walk with the expected order. It also needs rows inserted before the delete, once by a twin cursor and once by another process with strict change detection on, to confirm that the counts include them.